Building the unique-match view is costly when there are many matches. It keeps two standard hash sets, one for texts and one for collation keys, plus a separate vector pairing each key with its row so the rows can be sorted. Dedup should stay exactly as it is: first occurrence wins, exact bytes count including after a NUL, and collation-equal texts merge. It should do this with less memory and less copying.

Today BuildUniqueRows reserves a std::unordered_set<std::string_view> for texts. It copies every new sort key into a std::unordered_set<std::string>. It also pushes a view of that key and the row index into keyOfRow, then sorts keyOfRow. That is node-based hashing, one allocation per key, and a parallel vector that only exists to recover key order. I want one compact text set that assigns indices in insertion order. It should hold views for the segment texts, which already live in the results, and owned copies for the keys, which are temporaries from SortKey. A row is added only when both inserts succeed, so row i's key is always entry i of seenKeys. The sort can then build its pairs straight from Text(i) and drop keyOfRow. The key set starts at a quarter of the expected count, which is a guess, so growth has to preserve order and the first-kept entries.

The test has to pin down several things in both the view mode and the copy mode. It starts at a tiny capacity and inserts many duplicates, which forces repeated growth. It checks that Insert reports exactly the number of distinct texts, and that indices follow first insertion at both ends. A repeat insert must fail, and a string_view with a trailing NUL must count as a different text.